The web view renders every page as one flat run of text. Headings look like ordinary text, and <img> pictures never appear. Pages that depend on their structure or their images look broken as a result, and app code and tests cannot tell headings from paragraphs or find out where anything sits. The view should show the page as a sequence of headings (levels 1 to 6, larger and bold), paragraphs that keep their <br> line breaks, and pictures. A picture should come from a local file or be fetched through the installed page loader, resolved against the page's address.

Today UIWebDocumentView keeps a single string. The parser gathers the whole body into one raw buffer and collapses it. Tags such as br, p, div and h1 to h3 only insert a newline, and img is not handled at all. setText stores the result and drawRect draws it from the top-left margin. contentHeight() works out on the fly the height the text and the buttons need at the view's width. So a heading loses its level the moment it is parsed, and a picture is never seen.

I want the document to hold a list of Block values: a paragraph, a heading with its level, or a picture with its source as the page writes it. The parser then ends a block at every block-level tag, which means more than the current list (ul, ol, table, blockquote, section and so on), and at every opening or closing heading tag. It also adds a picture block for an img. One catch is that the page's own newlines count as blanks, while <br> must still break a line. collapse therefore has to split on a private marker that <br> writes, not on '\n'. Inside a title, link or button a <br> should just become a space.

Layout can no longer be worked out on demand inside a const height query. Pictures arrive later, they are narrowed to the view's width, and the buttons sit under whatever comes last. So I'll have layoutBlocks() place every block a margin apart and then the UIButton subviews, record a frame per block, and cache the height that contentHeight() returns. Each picture gets an image view as a subview, kept per block, so the picture draws itself and drawRect only has to handle text, using fontForBlock to choose the size and weight. text() stays available as the texts of the paragraphs and headings, one per line, so code that reads it keeps working.

Fetching pictures belongs on the UIWebView, because that is where the loader and the page's address live. A local file can be read at once. Anything else goes through the page loader, and each request's Cancel is kept so that a new page can drop the old page's requests. A cancel can race with an answer that has already arrived, so I also stamp each request with a shown-page generation and ignore answers from a stale one. Once a picture lands, fitDocument re-runs the layout and resizes the document and the scroller's content. Until then a picture block takes no room, and its frame stays empty. A failed or undecodable picture should simply keep it that way.

Other files need changes too. The loader in the app currently hands every body over as a string. Image bytes decoded as UTF-8 would be corrupted, so it has to check Content-Type and pass non-text bodies through raw. UIWebView also needs friend access to UIImage so it can name a loaded picture after its file, which is probably what the description output uses.

Tests should pin down the block list for a page that mixes h1 to h6, paragraphs with <br>, source newlines and img tags. They should check that a picture has no frame before it arrives and gets one, narrowed to the width, afterwards. They should check that the buttons move down once it does, that pictures resolve against the page URL, and that a picture answering after navigation is ignored.